The host capture's guard is a forked copy of the worker that runs tcpdump and stops it when the control pipe closes. It should instead be started as a process of its own, the worker program run again in a hidden mode, so the capture no longer forks the worker's whole image.

Today HostCapture forks, and the child runs RunGuard. ArrangeDescriptors arranges descriptors 0 to 3 by hand, and RunGuard forks again for tcpdump, sets RLIMIT_FSIZE and RLIMIT_CORE in that child before execv, and polls fd 3 for the close. Forking the worker copies its memory and state, and the hand-made descriptor juggling works around Spawn instead of using it. I want the guard to go through Spawn. Spawn is posix_spawn-based and documented as safe from several threads, and it can now pass the control pipe as descriptor 3 and apply limits up front through prlimit. The guard becomes "/proc/self/exe --capture-guard LIMIT PROGRAM ARGS...", which works even if an update replaced the worker's file.

Here, WorkerMain must recognise kCaptureGuardArgument as argv[1] before anything else. It must not install the error report or read a profile; it hands off to CaptureGuardMain and returns its status. guard_ becomes a Child. Tests should pin down that the guard mode starts, that tcpdump ends when the pipe closes, and that exit statuses are still encoded, including the limit-hit status.